Socket primitives on the Windows side are registered as bare number, function pointer and argument count triples, with a cast to const void* on every entry. Nothing records which source file registered a primitive or what it is for. When two groups claim the same number, or a primitive needs tracing, there is no readable name to report and no file to point at. The socket group should register its primitives the way the file, channel, object and enumeration groups now do: each entry carrying a short human-readable description, and the whole group tagged with its source file.

Today initSockPrims builds a local array of anonymous structs holding a primitive number, a function pointer cast to const void*, and an argument count. It then loops over them and calls addCPrimitive for each one. The table covers the socket options, names, lookup, readiness, accept/bind/listen/connect, send/receive, shutdown, close, socket creation and startup primitives, including the higher-numbered 1644 and 1645 address and name info entries. The registration keeps no name and no origin, so whatever consumes the primitive table can report only a number.

The sibling registration sites are moving to a shared row type, PrimRow. Rows are built with cPrim, which takes the number, the function, the argument count and a description string, and the group is handed to addPrimRows along with the file path. That path covers the Unix file and directory groups, the Windows channel group, and the object and enumeration primitives. The socket file should follow the same pattern rather than keep its own struct. Leaving one group on the old call would split the table into described and undescribed entries. A local macro like the P(n, args) helper the object files used is not a good fit either, because the socket functions have descriptive names, not p-number names, and each row needs its own text. I give each row a short lowercase phrase derived from the function's purpose, such as "receive from" or "start sockets". For the source tag I pass "src/platpc/ntSock.cpp", matching the convention the channel group uses with "src/platpc/ntFile.cpp".

Every number, function and argument count must stay exactly as it is. Readiness is registered twice, under 668 and 685, both with two arguments, and both rows keep the same "readiness" label. The Unix file group also claims 668, 678 and 685. So whether addPrimRows tolerates, reports or rejects overlapping numbers across groups matters here. I still need to check how it treats duplicates, and how the platform init order decides which function wins. The traceSockets and sa_classX setup before the table stays untouched. I don't expect other callers of initSockPrims to need changes.

A test should check that after initSockPrims runs, each of the twenty-six numbers resolves to the same function with the same argument count as before. It should also check that each entry now carries its description and the socket source path. The 668 and 685 overlap with the file primitives is worth pinning down explicitly, so that the precedence between the groups is covered.